Today the benchmark's plain-query pass reports only a row count and a running key sum. That is weak evidence that it read the same structure as the generator, because different results can give matching totals. The pass should keep the actual ids it reads so they can be compared exactly. The project generation should also be reproducible between runs.

Right now `plain_pass` runs each entry of `PLAIN_READS` for every controller. It folds each `run_plain` result into `all` by adding `t.rows` and `t.key`. A sum of keys plus a count can collide, so any check built on them is loose. I want `Tally` to hold the ids themselves. Then `plain_pass` appends each `t.ids` onto `all.ids`, and the row count becomes `rows()`, probably just the size of `ids`. Keeping the count derived means it can't drift from the data. `run_plain` and the `Tally` definition have to change with this, and so does any code that still reads `key`. I still need to check where `key` was used in the comparison.

In `main`, the report line and the guard that rejects an empty read switch to `rows.rows()`. The guard still returns 1 when either `factors` or the row count is zero. `Project_Generator::generate` gets an explicit argument of 1, which is probably a seed, so runs are repeatable and a mismatch can be reproduced. A test should check that identical input gives identical id sequences, and that one wrong id is reported even when the totals agree.